When the demo-data seeding command (SeedDemo) succeeds, it writes its summary to the error stream, the same place real failures go. A script or user redirecting output cannot tell success from failure, and the summary is lost if only normal output is captured. The success summary should go to standard output, encoded as UTF-8 so the Chinese text displays correctly.

SeedDemo finishes by building a long Chinese summary: where the data went, the counts of categories, goods, customers, employees and delivery notes, the date range, the line count, the three money totals and the elapsed seconds. It passes that straight to printErr. Presumably printErr is meant for diagnostics, so a successful run lands on stderr next to genuine errors. That is the problem: callers piping stdout get nothing, and anything that treats stderr output as a failure signal is misled. I could add a printOut-style helper next to printErr, but for one message it is simpler to build the string once into a local summary and emit it with std::printf, using toUtf8().constData(). The UTF-8 conversion matters because the text is Chinese, and since only "%s" is the format string, the payload's characters are not interpreted. I still need to check that <cstdio> is included, and whether stdout is buffered differently from printErr's stream. If so, ordering relative to earlier stderr messages may change, but that is acceptable for a final message.

The formatting chain stays exactly the same, so the message text does not change. Only the stream does. The return value stays 0 and dm is still reset. A test should run the seed command, capture stdout and stderr separately, and assert that the summary appears on stdout, decodes as UTF-8, and that stderr carries no success text.